Exporting a list to the office suite does not go through the office we already drive elsewhere. Today the list is written to a flat spreadsheet file and the program then runs "soffice --calc" on it. That leaves a file behind, cannot use the office connection settings, and only notices a missing office after the whole file is written. The list should instead be filled straight into a new spreadsheet in the running office: values from B2, no titles, every cell as text, with a progress display that moves and can be cancelled. The spreadsheet should then be left open for the user.

Right now writeCalc opens a QSaveFile, streams a flat OpenDocument spreadsheet with QXmlStreamWriter (an empty first row, an empty first cell in every row, then every non-empty value as a string cell), reports progress every kProgressStep rows, and commits or cancels the file. The caller then hands that file to "soffice --calc". The office is only a viewer at the end, and its absence shows up after all the work is done. I want the export to talk to the office through the Calc wrapper, TOOCalc, so writeCalc stops knowing about paths and files at all.

The new signature takes a TOOCalc that the caller has already connected and given a hidden new document. It also takes the table and the progress callback, and it returns false only when progress cancels. Office failures surface as OfficeError exceptions, which the header comment has to say, and the error out-parameter goes away. The header also needs a forward declaration of TOOCalc so it does not pull in the office header. In the source file, oo_calc.h replaces the QSaveFile and QXmlStreamWriter includes. The fail helper and kProgressStep may still be used by writeXlsx, so I need to check them before touching anything else.

The code itself points to two obvious ways to do the fill, and both are poor. Setting one cell per request means a round trip over the pipe for every value, which is far too slow for a long list. Sending the whole table in one request gives no progress and could make one huge call. So I build rows in batches of 200, each row a QStringList of every column, and send each batch with setStrings at column 1, row 1 + first. Those coordinates are zero-based, so the block starts at B2 and leaves row 1 and column A empty as before. After each batch I call progress with the last row written and the total. That is one request per batch, and the display moves in steps of 200.

Edge cases. With zero rows the loop never runs, progress is never called, and the function returns true with an empty sheet. The last batch is capped by std::min, so a partial batch is handled. Empty cells are now sent as empty strings rather than left out, and I should confirm that setStrings leaves them blank. If the user cancels partway, the batches already sent stay in the document. Because the document is still made visible afterwards, the user sees a partial sheet rather than nothing. Every value still goes in as text, as the old string cells did.

The caller, ExportToCalc, changes with it. It now returns bool and connects first, reporting "OpenOffice не установлен в системе!" when that fails. It opens a hidden document and reports the creation error if that throws. It calls writeCalc inside a try block, saves a copy only when a path is given, always sets the document visible, and shows the first office failure as a dialog. It no longer starts any program.

The test should start the test office, give the window a progress callback, and export with a CSV copy path. It should then check that no dialog was shown, no program was started, and exactly one document is open. The CSV should have five lines, row 1 and column A empty, and the first record's ID in B2. The recorded progress pairs should end at the total. The case-file print tests also gain office settings in their config, probably because they share the same test office.